When a client reconnects, the server resends the frames stamped after the echo token the client sends back. An unknown or long-evicted token looks the same as "nothing missed", so the client resumes without the frames it lost. A token stamped again after the loss can also match the wrong frame. The server should resend exactly the frames the client missed, or refuse the reconnect when it can no longer do that.

Today `FramesAfter(token)` walks the kept history from newest to oldest and returns the frames after the first entry whose token matches. It returns an empty vector both when the token is on the newest frame and when no kept frame carries it. `Reconnect` can't tell these apart, so a client whose frame was evicted resumes with a gap. Tokens are random 16-bit values that only avoid 0 and the immediately previous token, so they repeat. A frame stamped while the link was down can carry the client's old token and win the newest-first search, which drops the frames between.

I'll give each history entry a running stamp number, keep a `stamped_` counter, and make `FramesAfter` take an upper bound `upTo`. It skips entries numbered above that bound. It returns `std::optional`, with `nullopt` meaning "not kept, refuse". Comparing against the current `Last()` wouldn't help, because the repeat problem lies deeper in history.

`Reconnect` passes `Stamped()` if the seat is still connected. Otherwise it passes a count recorded in `ConnectionLost`, and it refuses on `nullopt`. The newest frame's token must still yield an empty but present list.

Tests should pin down three things:
- an evicted token is refused;
- a token repeated after the loss isn't matched;
- a reconnect with the newest token resends nothing.